When another writer rolls back a session and cuts the memo file short while we are reading a memo, the reader today hands back whatever it finds. That can be the zeros a racing truncation leaves in the pages it empties, or an early end of file, and either one comes back as if it were the memo's contents. Silent garbage in a memo is worse than an error. For every memo layout (dBase III, Clipper, dBase IV, FoxPro, HiPerSix), a memo whose file shrinks during the read should be refused with an error that names the block and the memo file.

The memo readers for each layout read a block from the stream and then keep reading until they reach the length or terminator the layout uses. They trust what each ReadAt returns. Another session's rollback can truncate the memo file between the first read and later ones. On some filesystems a cut that races a read yields zero-filled bytes up to the old size, not a short read. The reader then assembles a memo out of zeros, or stops early, and hands that to the caller as valid data. The write-sessions tests in the other files show readers picking up rows whose memo belonged to another session's record, so this has to be caught at the memo layer.

Checking each ReadAt's byte count is not enough, because the zeros come back as a full read. What works is to remember the stream's size when the memo read starts and compare it with the size after the read. If the file has shrunk below the end of what we read, the data cannot be trusted. I mean to expose the result through a CheckLastRead(block) call on the memo file. It throws "Memo block {block} was cut short while it was read", then CRLF and the memo file's path. The caller can run that check once it has the value, which fits how the table layer already raises damage errors through its own check functions. Baking the check into every layout's ReadMemo separately would duplicate it five times. Keeping the starting size per read and checking it in one place covers them all.

There are edge cases. A cut that lands exactly at the memo's start still has to be caught. A memo spanning several blocks must not be compared only against its first block. A read with no cut must pass the check without an error. Growth of the file by a concurrent append is harmless and must not be refused, so only a shrink counts.

To test this I wrap the reader's stream. On the first ReadAt past a given offset, the wrapper truncates the underlying file to a cut point. After that, any read at or beyond the cut returns zeros up to the old size, which mimics the racing truncation. For each layout I write a 3×512+100 byte blob and read it back twice. Without the cut, the blob must equal the bytes written and CheckLastRead must not throw. With the cut at the memo's start, CheckLastRead must throw with exactly that message and path. Looping over all five layouts pins down that every reader records its starting size. The test needs <cstring> for memset.

Beyond this file, each layout's ReadMemo needs to record the starting size, and the table's GetFieldValue path probably needs to call the check. That code still needs a look. The session-level tests in the other files cover the end-to-end race.